Opening the editor for several effect units shows no custom panel today. This covers the tempo/modulation, flanger, pitch-shift, delay and reverb families. Only a handful of effects are handled: the overdrive/distortion, EQ, dynamics and multitap delay. The panel factory should recognise the remaining delay, modulation and reverb unit codes and build their dedicated control layers. Users can then edit those effects with the same graphical panels as the rest.

CreateFxPanel holds a static table, kPanels, of four-character unit codes such as "odw1", "eq1 " and "mtd1". Each code maps to a NewFxPanel<> instantiation for a specific control-layer class. The function loops over this table to find the matching row. Codes that are not in the table get no dedicated layer, which is why the modulation, delay and reverb units get nothing useful. The control-layer classes for these effects probably live in three panel headers: delay, modulation and reverb. So I need to include those headers alongside the existing distortion, dynamics, eq_graph and multitap ones. Then I add one row per code: "tm1 ", "fl1 ", "ps1 ", "dren", "cd1 ", "bd1 ", "rvh1", "rvh2", "rvp1", "rvp2" and "jfrv". These map to CFx013/020/023/999/044/049/052/053/054/055/997ControlLayer.

I'm extending the table rather than writing a switch or separate lookup, because every existing panel is already dispatched this way. That keeps a single point of registration. The padded codes with a trailing space must match exactly, or the lookup will silently miss. I also still need to confirm that each class name really lives in the header I expect. A test should open each listed unit code and check that a non-null layer of the right class is returned. Codes left unregistered should keep their current behaviour.